While the run's thread is still working through one page, a send made ahead of time takes in its whole answer at once. A long list can then hold two full pages in memory. The answer fetched ahead should stop being read once a modest amount has come in, and the rest should wait with the network until the run asks for it. This must work the same on Windows as with curl.

In the WinHTTP client, the body read loop reads 64 KiB at a time until the data ends. It counts `received`, throws AnswerTooLarge once `limit_` is passed, and feeds each piece to the AnswerBody. Nothing can stop it partway, so a send ahead pulls its full answer into memory while the previous page is still in use. The HttpClient interface is getting a pure virtual HoldAnswer(after_bytes, hold), so this class must override it or it will not compile. I store `hold_after_` and `hold_` the same way LimitAnswer and SplitAnswerTags store their settings. In the loop, after a piece is added and only if `hold_` is set, I call it once when `received` first goes past `hold_after_`. A local `held` flag keeps it to once per Post.

Calling the hold on the Post's own thread, before the next WinHttpReadData, is the point. While it blocks, the rest of the answer stays in the socket buffers and with the sender instead of in memory. A separate buffer or reader thread would defeat that. The limit check comes first, so a piece that passes the limit throws before it can trigger the hold. The hold can be called while a piece ends partway through a tag; splitting is not affected, because the body is added first. One thing still needs a look: SetTimeouts runs at the top of each loop pass, so time spent blocked in the hold probably counts against the exchange's deadline. A test should check that the hold runs exactly once and that the body still arrives whole and split, for both announced and chunked answers, as the curl wire test checks.